When the configuration file does not exist yet, first start creates it from the default table. It should instead record the serial port, language and auto-search-port setting already in force, so the new file matches how the program is running. Those settings in memory must stay as they were.

The existing first-start test shows that a missing file is created with every key and its default. The created file probably takes everything from the default table, including Port, Language and AutoSeachPort. The settings already held in ConfigValues when LoadConfiguration runs would then be lost, or would disagree with the file on the next start. I want the creation path to take those three values from the config passed in and everything else from the table. One shortcut would be to dump the whole ConfigValues struct. I won't, because fields like bandSelect are not really in force yet. The file should still start with the table's 4 for "band Selete" even when the struct holds 1.

The test should start from an empty temp folder. It sets portNumber 3, languageSetting 7, autoSearchPort false and bandSelect 1, and expects ConfigLoad::Created. It then reads back the [config] section for "3", "7" and "0", and the [Band] section for "4". Finally it checks that the struct still holds 3, 7 and false, so creating the file neither clobbers the caller's values nor re-reads table defaults over them. The odd spellings of the key names are unclear, but the file uses them as they are.